At present the uninstaller learns which code page its texts use only from a Language key that the setup writes into the install log's Strings section. When the setup is registered, the language should be kept with the program's uninstall registration instead. The uninstaller should read it from there, so that questions such as the Russian ones display correctly whatever the system's code page is.

Right now CopyUninstallSections writes the expanded %LangStr% into the log's Strings section under Language before it copies the language file's uninstall sections. TUninstallRun::Run then reads strings_.Value("Language") to set the charset. I want RegisterUninstaller to write the language code as a Language value next to DisplayName in the Uninstall key. For that, TUninstaller needs a Language field, and Install has to fill it from session.Language. The log line and its comment in CopyUninstallSections go away, and the header comment describing that function has to drop the mention as well.

On the uninstaller side, FindProgram sets the charset from the registry value. It does this only when ownRegistration_ holds, because a key that names some other log says nothing about this log's texts. With no value, or with a foreign key, it falls back to the system's code page. The help comment on texts needs to say this. The uninstall test should now register "Rus" in the key instead of in the log and still get the 1251 question. The Uninstaller fixture has to pass a language code when it registers.